The panel tab-order test only checks the panel's own controls, and then assumes focus wraps straight back to the first control. The window's own controls, the adapter picker and the status bar's buttons, are in the Tab cycle too. The test should check that those are reachable by keyboard and come in the right order, so this part of keyboard accessibility is covered.

Right now the tab-order test in PanelLayoutTest tabs through the panel and compares the focus order with kTabOrder. It then asserts that the next Tab lands back on the widget with id 1. That assertion only holds if nothing else in the window takes focus. The window's own widgets sit in the focus chain after the panel, so the round-trip assertion is the wrong expectation. Instead, I want to record what the window adds to the chain after the panel.

Those extra widgets have no panel id, so I identify them by their accessible name, read through QAccessible::queryAccessibleInterface. This also checks that screen readers can name each one. I keep pressing Tab until focus returns to id 1. I cap the loop at five entries so a broken chain that never wraps cannot hang the test. Then I compare the collected names with "Choose the adapter", "Trends", "Service". That pins down both the order and the fact that the cycle wraps back to the panel. The test needs the QAccessible include. The window probably also needs to give these widgets those accessible names, which still needs checking.